The code base mixes brace styles. Function and constructor bodies open their brace on a line of its own, while blocks inside them keep it on the same line. Some long lines also run well past any reasonable width, and short single-statement ifs are sometimes split. The wanted outcome is one consistent format across the sources and tests, including the SQL dialect file. Function braces should sit on the signature line, long expressions should wrap, and access specifiers should be indented uniformly. There must be no change in behaviour. Consistent formatting makes reviews and diffs easier to read.

The dialect file holds small one-liners, each returning an SQL fragment or name: name, qtDriver, now, today, concat, nullSafeEquals, limitOffset, isDigits and tablesLikeSql. It also has isKeyViolation, which checks native error codes and database text, plus parseEngine and the free function isPlainIdentifier. Every definition puts its opening brace on a line by itself. A few return expressions are long enough to overflow. Examples are the ternary in today, the PostgreSQL branch of isKeyViolation, and the SQLite query string in tablesLikeSql.

The need is purely about style. The other files changing alongside show the same treatment. Settings, dataset and dataset test code get attached function braces, single-statement ifs folded onto one line where they fit, wrapped long calls, and access specifiers indented by two spaces. I want this file to match, so the whole project reads as one style. That is probably enforced by a shared formatter configuration rather than by hand.

It makes more sense to reformat everything in one pass with the formatter than to fix files piecemeal or only touch lines near other work. A single mechanical pass keeps later functional diffs clean and avoids style churn mixed into real changes. I keep it separate from any semantic edits so reviewers can confirm nothing else moved.

The main care point is that wrapping must not alter string literals or logic. In tablesLikeSql, the SQLite query is one literal. Moving it onto its own line inside QStringLiteral keeps it intact, with no split literal and no accidental concatenation that changes spacing. The PostgreSQL query is already two adjacent literals, and that stays as it is. In isKeyViolation, splitting the || across lines must keep the same operands and precedence. Code "23505" or the "duplicate key" text still returns true for PostgreSQL, and the SQLite path still checks "1555", "2067" and "UNIQUE constraint failed". In today, the ternary is only wrapped, and the strings "date('now','localtime')" and "CURRENT_DATE" stay identical. The comment in now about matching Qt's bound QDateTime text stays, as does the strftime format, since stored values compare against it. The regular expression in isPlainIdentifier and the body of parseEngine are untouched apart from brace placement.

Nothing else has to change for this file. Headers and other translation units get the same formatter run, and the test files are reformatted too, as the dataset test already shows. If the project has a formatter config or a CI format check, that config should be the source of truth. Whether one exists still needs a look before I rely on it.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, which confirms the reformat is semantics-preserving. Useful checks are that tablesLikeSql returns the same query text for both engines and that isKeyViolation still recognises both engines' duplicate-key errors. The dataset tests that post a colliding key and expect a retry exercise the latter, since onPostError checks for DbError::Kind::KeyViolation. Running the formatter in check mode afterwards should report no differences, so the style stays stable.